The RTCM3 decoder's per-byte result mixes message numbers with two special codes meaning "an epoch was released". A genuine message numbered 1 or 2 cannot be told apart from a released epoch, and callers must also read a side field on the decoder to learn which message arrived. I want each result to carry the message number, the outcome and whether the station filter passed it, each on its own. The test helpers must follow.

Today feedAll zeroes decoder.lastMessage before each byte and records it afterwards. It can also collect feedByte's int results through an optional pointer. feedFrame uses that pointer and keeps the last non-zero int. Both depend on the int encoding: zero means "nothing", and 1 or 2 mean a released epoch. Once feedByte returns a result that holds the message number, a status and a fromStation flag, and lastMessage leaves the decoder, both helpers have to be rewritten. The results pointer is no longer needed, because a test that wants the status can call feedFrame.

feedAll becomes a plain per-byte list of result.message. A byte that completes no frame of the station gives the default of 0, so decodedMessages keeps working. In feedFrame I keep the last result whose fromStation is set, not the last non-zero one. A zero-length frame probably decodes as message 0 yet still comes from the station, and the old non-zero test would drop it. When one byte completes several frames, feedByte already reports the last of them that comes from the station. The tests should pin two things. A zero-length frame yields fromStation true with message 0, and the next frame still decodes. Messages 1 and 2 come back unchanged with status Message rather than as released epochs. The existing callers then read .message or .status.